The month grid marks holidays, festivals, moon phases and anniversaries. It shows nothing for solar or lunar eclipses. A day on which an eclipse is greatest (in MEZ) should get its own visible mark. Its tooltip and spoken text should name the kind of eclipse, so users can see eclipses straight from the calendar.

The month view test file has checks for public holidays in red bold, anniversaries and today's ring. None of them cover eclipses, though the grid now has a role for them. The overview data now carries a list of eclipses per MEZ day. Each entry names the kind and time; both go into the tooltip, and the kind goes into the accessible text. The grid gets a separate eclipse role and draws its own disc mark, so I want a view-level test that pins this down through the real window, not just the overview builder.

August 2026 is a good month to test because it has two eclipses. The total solar eclipse falls on the 12th and the partial lunar eclipse on the 28th. The test should open that month and check that exactly days 12 and 28 carry kEclipseRole. It should check that the tooltip on day 12 names "totale Sonnenfinsternis" and that the accessible text on day 28 names "partielle Mondfinsternis". Then it should step the month spin to September and check that no marks are left over, since the roles are set again on every refresh and stale marks would be a real bug.